The demo controller already exercises plain properties, an array of records (Presets) and an acknowledged method (Seek), but nothing in it shows how a controller works with a map-valued property. The FBlock has a phone book, and the demo never touches it. I want the demo to add, remove and rename phone book entries and print its local copy after each step, so users have a working example of map handling.

Right now main() builds the device, registers the Seek caller, adds the seek function, turns on setRequestFktsIdsOnConnect, then hands the device to the log device admin under the FBlock key and waits. The Presets and Seek demos each sit in their own header and are wired in right here. The phone book should follow the same pattern. I'll put the map logic (the local copy, the add/remove/rename steps and the printing) in its own header, phone_book_shadow.h, with a script class, CPhoneBookScript, that takes the adapter and the device. Keeping it out of main avoids making the example harder to read.

It has to be constructed before addLogDev. Any listener or function it registers on the device is then in place before the FBlock connects, so it won't miss the first connect or the initial Status. The header comment at the top of the file also needs a line describing the new behaviour. Because the script prints its copy after every step, a test should check that an add, a remove and a rename each change the printed copy as expected. It should also check what happens when the rename targets a key that doesn't exist, which is probably best handled by printing the map unchanged.